The CREATE TABLE statement for PassData is written out by hand in the window's open code and again in several test files. If the schema ever changes, these copies can silently drift apart, and tests could pass against a table the app no longer builds. There should be one definition that the app and all tests share.

Right now, Window1's open code keeps its own private kCreateTable string. Each test file also spells out the same "CREATE TABLE PassData(...)" text, either as a local kSchema or inline in SQLExecute calls. I'll move the statement into a shared book header that exports kCreatePassData. That way the app and the fixtures can't disagree. It is better than promoting the anonymous-namespace constant in Window1, because tests shouldn't need the window's internals to learn the schema.

This test file needs care. Its kSchema is compared against what Schema(w) gathers from the file, and that text ends each table's statement with ";". Other copies carry no terminator. So the shared constant has to stay free of the semicolon, and this test appends it: std::string(kCreatePassData) + ";". Test files inside the kestrion namespace can use the bare name; the dbtest helper has to qualify it. The test should still pin down the exact schema text that first start produces.